Subsetting a font file trusts the glyph counts and indices too much. When a table declares a glyph count far larger than the data that follows, the subsetter tries to allocate storage for every declared glyph. When a glyph we keep lies past the end of a table, the bitmap and name tables can index past their offset list. The metrics and widths tables instead quietly write a header that promises more entries than they produce. Any such inconsistent input should make the subset fail cleanly, the same way truncated data already does, instead of misbehaving or producing a broken file.

The `Fields` reader walks a byte buffer and clears `ok_` when a read runs short. Each table subsetter reads a glyph count and then relies on `in.ok()` at the end to reject truncated input. That protects against short reads but not against the count itself. `subsetBitmaps` and `subsetNames` both build `std::vector<quint32> offsets(count)` straight from a `u32` in the file, so a bogus count of billions means a huge allocation before a single offset is read. Both then index `offsets[it.key()]` for every kept glyph without checking that the key is below the count. In `subsetMetrics` and `subsetWidths` the loop runs `g` up to `count` and copies only the kept entries. A kept key at or past `count` is then simply never emitted, while the header written via `put(out, quint32(kept.size()), ...)` still promises `kept.size()` entries.

For the two offset tables, the count can never honestly exceed the remaining bytes divided by four. So I'll read it through one shared helper that caps the vector at `in.left() / 4`. That means swapping the reader's `at()` accessor for a `left()` that returns the bytes remaining. Before dropping `at()` I still need to look for any other caller. Capping doesn't hide truncation. If the declared count is bigger than what's left, the helper reads as many four-byte offsets as the remaining bytes hold, the following `u32` reads fail, and `in.ok()` turns false as before. I prefer this to rejecting on the spot, because it keeps a single failure path through `ok()` and removes the duplicated read loop from both functions.

Because the vector may now be shorter than the declared count, bounds on kept keys are needed regardless. In the bitmap loop I check `it.key() >= offsets.size()` together with the existing `offsets[...] > data.size()` test. I'm moving that test ahead of the `std::upper_bound` over `starts`, so an offset is validated before it is used at all. Whether `starts` always holds a value above any in-range offset is something I should confirm. The names loop gets the same key check before it indexes `offsets`.

For metrics and widths nothing is indexed, so the fix is a header check. `Kept` is ordered, so comparing `kept.lastKey()` against `count` catches every out-of-range key at once. The check is guarded by `!kept.isEmpty()`, since `lastKey()` on an empty map isn't usable. An empty kept set stays valid and produces a table with a zero count. Returning `std::nullopt` there matches how the other failures are reported.

Edge cases: a key exactly equal to `count` must be rejected (`>=`, not `>`). A count of zero with glyphs kept should fail in all four tables. In compressed metrics the count comes from a `u16`, and the same comparison applies.

Tests should pin down several cases. A bitmap table and a names table whose count is enormous but whose data is short should return `nullopt`. A kept glyph one past the last entry should fail in each of the four tables. A well-formed font should subset exactly as it does now, including one with an empty kept set.